Difficulty and cell state are still handled as bare integers. That lets a difficulty, a cell state and an ordinary count be mixed up without any complaint from the compiler. Both should become distinct types. The tests must still build, and their failure messages must name these values readably.

This test helper header already teaches gtest output to print a HotspotId through HotspotName and a ScreenState as its integer value. Difficulty and cell state are becoming scoped enums. Once they are, a test line such as the name-entry case's `<< c.difficulty` stops compiling, because a scoped enum has no stream operator. Comparisons on cell states would also show up as opaque bytes in gtest failure messages. So I add inline operator<< overloads for Difficulty and CellState next to the existing ones, and include game/board.h and settings/game_settings.h for the types.

I print both as int32_t, the same way as ScreenState, rather than by name. There is probably no name table for either, and a number is enough to tell cases apart. The widening cast also matters for CellState. State used to return int8_t, so its underlying type is probably a byte, and streaming that directly would print a character instead of a number.

The overloads are inline because this is a header included by many test files. Nothing new needs testing. The existing tests just have to compile and keep reporting readable values.